The control accepts a DateValue it cannot show, such as NaN, infinity, or a day before 1 Jan 100 or after 31 Dec 9999. It takes these both from the property and from a stored form. A stored form that fails partway through loading leaves the control half-loaded. Changing Fontsize or Fontname changes the container's own ambient font, so the new font may not be saved. After a reload or setting View, the pressed Toolbar2 button and menu item 4 can disagree with the view on screen. Bad dates should be refused before they are stored. Loading should be all-or-nothing, fonts should persist, and the view commands should match the view.

Today `InitProperties` assigns `instance_.ui.container->AmbientFont()` straight into `s().font`. `ReadProperties` falls back to that same object when the store has no font or a null one. So the control and the host share one font instance. Anything that sets size or name on `s().font` probably writes through to the host's font. It also shifts the very default that `WriteProperties` compares with, so a changed font can look unchanged and go unsaved. The fix is for the control to hold its own clone whenever it would otherwise hold the ambient object. I keep a distinct stored font as it is, and clone only when the font is null or is the ambient pointer itself.

`DateValue` has no guard at all. `SetDateValue` stores whatever double arrives, and `ReadProperties` does the same with the stored value. The sheet code later has to turn that into a year, month and day, and the calendar only covers 1 Jan 100 through 31 Dec 9999. I would rather refuse the value at the point it comes in, by running it through `dt::ToYmd` and letting its error propagate, than discover the problem while building a sheet. That check is presumably what rejects NaN, infinities and out-of-range days. It needs to happen before `Notify("DateValue")`, so a refused value raises no change notification.

Once `ReadProperties` can throw on a date, its current shape becomes a problem. It writes each field into `s()` as it reads, so an error on DateValue leaves Header and the earlier fields already overwritten. I will read everything into a fresh local `State` and copy it over only after every read has succeeded. I copy field by field rather than assigning the whole struct. `State` probably also carries runtime fields that a wholesale assignment would reset, such as whether today is on the sheet or whether the menu is enabled. `ApplyFont`, `Fontname`/`Fontsize` and `ApplyPermissions` then run against the committed state as before.

On the view, `SetView` currently presses toolbar button number `v`. The sheet commands treat button 1 as the week and button 2 as the month, and `SetView` never touches menu item 4's caption. `ReadProperties` doesn't update either one, so a form stored in the week view comes back showing the month's commands. The sheet-command code is gaining a shared helper, `ShowViewCommands`. It presses button 2 for the month and 1 otherwise, and captions item 4 with the other view. I will call it from `SetView` and at the end of `ReadProperties`, so every path that sets View shows it the same way.

Edge cases for dates: the first and last calendar days themselves must still be accepted, including a time of day on 31 Dec 9999 such as +0.5. The test list also refuses 31 Dec 9999 + 0.9999999999, probably because it rounds onto the next day. The check belongs only where values enter. Paging and view switches at the edges are being handled on the sheet side.

Tests should cover several things. After `SetFontsize`/`SetFontname` the ambient font keeps 8.25 and "Arial", the new values survive a write and reload, and a plain reload followed by a size change still leaves the ambient untouched. Every bad date must throw from both `SetDateValue` and `ReadProperties`, with no change records. A store holding a bad date plus a different Header must leave Header at "Kontakt" and DateValue at today. Finally, menu item 4's caption and the pressed button must track View through `SetView`, reload and the sheet commands.